The helper in this metafile test that finds the bounding box of every non-black pixel on a rendered canvas lives only inside this test's anonymous namespace. Other rendering tests need the same check. The helper should live in one shared place so tests do not each carry their own copy.

Right now `litBox` is a file-local function in the anonymous namespace. It converts the canvas to RGB32, scans every scan line, and joins a 1×1 rect into the box for each pixel whose `qGray` value exceeds 16. An all-dark canvas gives an empty QRect. The logic is generic and has nothing to do with metafiles, so keeping it private here invites copy-paste in other tests. I plan to move it into the shared test support code, in a `support/canvas.h` header next to `main_fixture.h`, and include that header here. The existing call sites then resolve to the shared version without edits, provided it stays reachable through `lumbrix::test`.

The moved function must keep exactly the same behaviour: the strict threshold of greater than 16, the RGB32 conversion, and the empty result for a fully dark image. The assertions in this file depend on those bounds. A small test for the shared helper should pin down three cases: the empty box for black, exact edges for a single lit rectangle, and that gray 16 does not count as lit. The new header and its source need adding to the test support build, which still needs a look.